Previewing a document writes "tempview.htm" into the document's folder. If the user already has a file of that name there, or has it open in a tab, it is silently overwritten, and because the preview file is recorded for cleanup, it is deleted when the program exits. Saved documents in a folder whose path contains "Untitled", such as a file manager's "Untitled Folder", are wrongly previewed from a scratch folder, so relative pictures and links break. The list of preview files to clean up also grows with a duplicate on every preview. The user's own files must never be overwritten or deleted.

Right now `writePreviewFile` asks `previewLocation` for a folder and always writes to that folder's `PreviewFileName`, without checking whether something is already there. `previewLocation` sends a caption to the scratch folder if it contains "Untitled" anywhere or if its upper-cased form contains "HTTP:". That is a plain substring test, so "/home/ann/Untitled Folder/page.htm", a saved file named "Untitled 2", and a folder literally named "http:" are all treated as having no file of their own. "https://" slips through the other way, because "HTTPS:" does not contain "HTTP:". `recordPreviewFile` appends the path under the next free number in the "TempFiles" section every time it is called, so repeated previews list the same file again and again.

The serious problem is data loss. If the folder already holds a "tempview.htm" of the user's own, the preview overwrites it, records it, and the exit cleanup deletes it. For the caption check I want to reuse the program's existing idea of a tab with no file behind it, which is probably `hasNoFileOfItsOwn` from the document-files code, instead of keeping a second ad-hoc substring rule. That should cover untitled tabs, web pages with either scheme, and an empty caption. A real path that only happens to contain "Untitled" or "http:" should then get its own folder.

To choose the file name I'll try "tempview.htm" first, then "tempview-2.htm", "tempview-3.htm" and so on, up to 100. A name can be used if nothing exists at it, or if it is a path we recorded ourselves, since rewriting our own earlier preview is fine. A name is never used if a tab shows it, which I check with `tabWithCaption` on the form. I count a dangling symlink as taken too, because `exists()` alone would report it free and writing through it would land somewhere unexpected. The name is compared exactly, so "TempView.htm" is treated as a different file and does not block the plain name. If all candidate names in the document's folder are taken, I fall back to the scratch folder and mark the location as not beside the document. If even that fails, I throw a `FileError` rather than overwrite anything.

`recordPreviewFile` needs to skip a path it already holds, and I'll split out a reader, `recordedPreviewFiles`, that walks the numbered keys until the first gap. The name chooser needs that same list to tell our files from the user's. With duplicates gone, the cleanup list stays short, and a file that was previewed twice is removed only once.

Edge cases to keep in mind: the user's own "tempview.htm" is open and is itself the document being previewed. That must go to "tempview-2.htm" and leave the original untouched. A recorded "tempview-2.htm" that sits behind a user's "tempview.htm" should be reused rather than moving on to "-3". The working directory should still be set to the document's folder only when the preview lands beside it, which is how relative links keep working.

The tests should pin all of this down. The location table gets rows for https, an empty caption, an "Untitled Folder" path, a file named "Untitled 2", and a folder named "http:". The registry test should expect no duplicates and check that the reader agrees with the stored settings. A data-driven test should cover the user's own file, that file open in a tab, the next name also taken, reuse of our own recorded file, and a name that differs only in letter case. In every case the user's content must survive the preview and the exit, while our file is gone after the exit. One more test should confirm that a document in an "Untitled Folder" previews beside its pictures and that the current directory becomes that folder.